Grids over large data sets are slow to draw and to best-fit: every cell asked for its display text does extra work even when nothing about it can change, such as text or date columns. Display should stay exactly the same, but cells that cannot be affected should cost nothing extra.

In DataSetModel::data, for Qt::DisplayRole, the first thing done for every cell is a lookup in m_decimals. That lookup lowercases the field name into a new string and searches the hash. Only after that does the code check hasOnGetText and whether the type is Float or Integer. Every visible cell passes through here on each repaint, and a best fit measures many rows, so string and date columns pay for an allocation and a hash search that can never matter to them. I want to test the cheap conditions first: the type is Float or Integer, m_decimals is not empty, and there is no get-text hook. Only then do I build the lowercased name and search.

The behaviour must stay the same. A numeric field in m_decimals with a non-null value is still formatted with QString::number(..., 'f', places). A null value, or a number with no entry, still falls through to displayTextAt. The other changes speed up displayTextAt and bestFit separately, and they have their own tests. For this part, a test that decimals still apply and that text columns display unchanged is enough.